The IGES output step in the conversion pipeline ignores the writing options, so a user who asks for features to be gathered into named groups still gets an ungrouped file. The step should honour the options the caller chose, so the group request reaches the IGES writer.

Right now Ecrit_IGES in this file calls Ecriture_IGES with only the path, the library, the messages and the regional settings. The writer now has an overload that also takes an Options_Ecriture and passes it on; the older overloads delegate with a default-constructed Options_Ecriture, which writes no option. So anything the conversion step gets from the user, such as Groupes, is dropped here, and the file never gets its group entities. The fix is to give Ecrit_IGES an options parameter and pass it to the new overload, leaving the record limit at its default. The compte rendu mapping stays as it is.

Every caller of Ecrit_IGES in this file now has to supply the options. That is probably the conversion dispatch, which should forward what the user configured rather than build a fresh default. A test should run a conversion with Groupes set and check that the IGES file holds type 402 entities. It should also check that the default options still give a file without groups.